When a benchmark is launched from a session that already has an X display in DISPLAY, it ignores that display and starts a private Xvfb with openbox whenever both are installed. Users who deliberately point DISPLAY at a display want the benchmark windows shown and measured there. The display they chose should win, and a private server should be used only when DISPLAY is unset or empty.

Right now the BenchDisplay constructor copies the system environment and then tries startPrivateServer() first. Only if that fails does it look at DISPLAY. So the user's display is used only on machines that lack Xvfb or openbox. That makes the choice of display depend on what happens to be installed, not on what the caller asked for. An explicitly set DISPLAY is the stronger signal, so it should be checked first. If it is non-empty, the constructor sets QT_QPA_PLATFORM to xcb and describes the mode as that display with the window manager not checked. Otherwise it falls back to the private server and then to offscreen.

Reordering the two checks is enough. The header comment describing the fallback order has to change to match. A DISPLAY that is set but empty still counts as unset, because the check is isEmpty.

A test should pin down three cases. With DISPLAY set, no private server is started and the mode names that display. With DISPLAY unset and both tools present, the private server is used. With DISPLAY unset and the tools missing, the offscreen platform is used.